The emulated adapter has no way to play a device that never takes input from the line. Without it, nobody can check that the utility's writes give up instead of hanging when the adapter stops reading. The wanted mode should still stop or unplug at once and should not spin the CPU while input sits unread.

Today the serve loop of the emulated adapter always goes on to HandleBufferedFrames, so anything the utility writes is drained and answered. To reproduce a stuck device, I want a never_reads option in AdapterConfig. When it is set, the loop does not touch the line and just waits on the wake mechanism, so that only a stop or unplug request brings it back. A busy poll would defeat the point. The emulator binary gets a matching command-line switch. The end-to-end link test then fills the line's buffers and expects FailCode 5 from the writes.

In the emulator's own test suite I pin down the adapter side. After a probe is written, a 100 ms read comes back empty. CPU use over 200 ms of idling stays under 20 ms even though input is waiting. BytesReceived is zero and Frames is empty, with the transcript as the failure message. Unplug still takes effect, so Plugged reports false afterwards.